When a V5X printer (MXW01 type) asks to pause during a print, the image data keeps flowing long after the pause. The image characteristic takes only write commands, and BlueZ answers those as soon as they are queued, not when they have left the radio. So nothing holds back a fast sender, and a large part of the job can be queued before the printer's pause takes effect. The overrun should stay within about eight packets after a pause, as it already does for printers whose characteristic accepts write requests, and the image packets should still go as commands.

Today TBluezCore::Write counts packets per characteristic in SinceAnswered. Every kAnswerEvery-th packet it switches a command to a request, but only when the characteristic also has cpWrite. The request's answer comes back only after bluetoothd has delivered it and everything queued before it, and that caps how much is in flight. The V5X image characteristic AE03 has cpWriteWithoutResponse and no cpWrite, so the condition never holds. Every packet goes as a command, and the wait is answered as soon as BlueZ has queued it. That is why a pause on these printers lands so late.

I need some other operation that bluetoothd puts behind the queued commands and that the printer has to answer. A ReadValue on the same characteristic does that: it is an ATT request, so its reply means the commands before it have gone out. The printer will probably refuse the read, with something like "read not permitted", but a refusal still counts as an answer for flow control. Sending the packet as a request anyway is not possible, because the characteristic refuses writes with response. Waiting on a timer is not an option either, since it says nothing about what the printer has received. So on the counted packet I keep it a command and set readAfter instead of clearing command. The counter now advances for every command-capable characteristic, not only those with cpWrite. When the characteristic has cpWrite the old request path stays as it was.

Judging the read's reply needs care. A plain reply is clearly an answer. An org.bluez.Error.* reply is usually BlueZ passing on the printer's ATT error, and that also counts. The exception is NotConnected, or a message containing "Not connected": then nothing reached the printer, and the wait must fail. Errors from D-Bus itself, such as timeouts or UnknownObject, are not org.bluez errors and also count as failure. I'll put this in a small PrinterAnswered helper next to Answered. For the write that comes before the read, a refusal fails the wait at once. A successful write leaves the wait open, and the read's reply ends it. One tracked wait therefore covers both calls. I should check whether AnswerWait tolerates being answered twice, once by a failed write and then again by the read.

The fake BlueZ has to support ReadValue on characteristics. When the radio interval is on, the read has to queue in the device's air queue like a request, so it is answered only after the commands ahead of it. It then replies with an empty value if the characteristic is readable, or with org.bluez.Error.NotPermitted "Read not permitted" otherwise. It should also log "uuid read" in WriteTypes so a test can see the order. TSimMxwPrinter needs Paused() and a count of image packets that arrive while paused.

The test should set MTU 23 and a 2 ms radio, with 20-byte packets on an MXW01 whose buffer pauses at the 200th packet and never resumes on its own. It waits until AE03 stops growing and then asserts that at most eight packets arrive after the pause. It also checks the first 18 AE03 entries: every ninth entry is a read, and all the others are commands. After that it resumes the printer and checks that the print completes with the right raster.